Converting legacy Japanese text to Shift_JIS is slower than it should be, especially for EUC-JP. EUC-JP input is first turned into a full JIS stream and then converted again, and the JIS-to-Shift_JIS step works byte by byte with a branch for every character. I want these conversions to run faster on typical kana and kanji text. The output bytes and error messages must stay exactly what they are today, because callers and tests rely on them.

Today the shared tail `CutAtZero` scans the result one byte at a time to find the first zero. The row-and-cell arithmetic lives inline in `JISToSJIS` and branches on whether the row is odd, both for the lead byte and for the trail byte. I want EUC-JP to go straight to Shift_JIS when its input allows it. That direct path must produce the same bytes as `JISToSJIS(EUCToJIS(x))`, so I move the arithmetic into this shared header and have both paths call it. I do not want a second copy that could drift. I write it without branches, because Japanese text alternates between odd and even rows. An even row gives the same lead byte from (j1+1)/2 as from j1/2, and subtracting odd*0x5E turns j2+0x7D into j2+0x1F for odd rows. The later +0x40 and +1 bumps and the "passes FF" rejection check keep the thresholds the old code had. The zero scan becomes a single `memchr` call, and the empty-result error text stays the same. The new code needs `<cstring>`, and `std::uint8_t` probably comes in through bytes.h.

The JIS converter also has to use the helper. It should report the same "outside 21-7E" message at the same offset. The test I rely on runs random EUC-JP input through both the one-pass road and the two-pass road. It compares both the hex output and the error text, so a difference between the two roads in output or in error behaviour shows up, though a mistake in the shared arithmetic, which both roads call, does not.